Opening the disc's menu file, VIDEO_TS.IFO, through "add IFO" should be treated like any IFO file that holds no titles. The DVD window should report that nothing was found, with the same outcome as other title-less sources, not behave differently or fail.

The table in OpeningTellsWhatItFound already covers a garbage disc and a title-set IFO without titles. Both expect no durations and the code 34. The menu IFO at the root of VIDEO_TS is a different kind of file. It is the video manager, not a title set, so loading it probably goes down another path in the IFO reader. It may end up parsed as a title set, or it may give an error other than "no titles". I need to check how the loader handles VIDEO_TS.IFO and make it report the empty result consistently.

The test should pin the behaviour the user sees. Adding dvd.videoTs + "/VIDEO_TS.IFO" through AddIfo gives an empty title list and 34, matching the other "nothing found" rows. I'm adding a row to the existing table instead of writing a separate test. That keeps all the opening outcomes side by side and makes the intended equivalence with the other title-less cases obvious.